With lossy GIF export, every frame still gets a palette as large as the colour limit allows, even when a frame needs only a few dozen colours. Screen recordings, where later frames hold only what changed, come out bigger than they need to be. Lossy export should let those frames use fewer colours while the first frame keeps its full palette.

Today SettingsFor clamps the colour count and the lossy level into QuantizeSettings, and the quantizer fills each palette up to maxColours. The lossy setting never affects how many colours a palette gets, so a frame that needs few colours still pays for a full table and longer codes. libimagequant can stop growing a palette once it reaches a quality target, so I'll add a targetQuality field, default 100, and derive it in SettingsFor as 100 − lossy/5. At lossy 0 nothing changes. Photo-like frames still need every colour they can get. Lowering maxColours would hurt those frames, which is why a quality target is the better fit.

The first frame's colours are the background of every later frame, so FirstFrameSettings resets targetQuality to 100. The quantizer attr has to pass the value to liq_set_quality, and the quantize cache's Matches has to compare targetQuality too, or it will reuse a palette built for another target. A test should check that, at lossy 100, a later frame with a smooth patch gets at most half the local-table entries it gets at lossy 0, and that the global table keeps its size.